The driver builds its planning context by calling the bound class as Python would, so the options go through keyword parsing and whatever `__init__` the class has at that moment. The driver should build its own context directly, with self-collision, clearance and lazy proof passed as given.

Today `load_context` puts `self_collision`, `clearance` and `lazy_proof` into an `nb::dict`, adding each one only when it is set, and calls `nb::type<PlanningContext>()` with those keywords. That call goes through Python's normal construction, so it uses whatever `__init__` the class carries when the driver runs. A caller could have replaced it, and the driver cannot know. This context is always the module's own class, so there is no reason to go through that lookup or to match keywords. I will allocate the instance with `nb::inst_alloc`, run the C++ constructor in place with placement new, then call `nb::inst_mark_ready`.

The direct call always passes all four arguments, including `false` and `None`, where before it left out the unset ones. I still need to check that `PlanningContext` has a constructor taking a cache-dir handle, a bool, a clearance handle and a bool, and that passing false or `None` means the same as leaving the keyword out did. If that constructor throws, the instance is never marked ready. I need to confirm that nanobind then frees it without running the destructor, so the exception reaches Python cleanly. The timing message and the clearance message stay as they are. A test should patch `PlanningContext.__init__` from Python and check that the driver still builds a working context with each option applied, including a clearance value.